The verification page can only check one draw at a time. There is no way to check the search over a range of past draws. I want a batch check there: over a range of draws (by default the recent ones), measure how often the top K results hit compared with chance. It should be cancellable, and its outcome should open in its own window.

Today the main window header declares the controllers it owns: export, update, search and the wheel filter. It also exposes accessors for the grids and the history and setup menus. Nothing in it runs the page's retrospective search across many draws. The batch work itself, meaning the range, K, the combination choice, progress and the result window, belongs in its own controller, the same way exporting and searching already do. It should not be folded into the main window or the search controller. So in this header I forward-declare BacktestController and hold it in a unique_ptr next to the others. The implementation file constructs it in createControllers and passes the window and m_patterns.

I also add a backtest() accessor so tests can reach the controller and drive run() and the input boxes. The default range must follow history changes. The controller handles that itself through historyChanged. A test should probably pin down the default range, the cancel path leaving no window, and a result window opening after a successful run.